The editor class names "Tavrel.LumetControl" and "Tavrel.WyndleControl" are typed out as string literals in many places: branding, the product table, controls, device commands and several tests. A typo or rename in one place would go unnoticed. These names should be defined once and shared by every user, including the link test fixture.

The link test fixture's ForeignClass() picks the class of the other edition. Depending on Branding::BrandIsMaker(), it returns one of two QStringLiteral copies of the class names. The same literals are repeated in branding, the product list, DefaultControl, WyndleDeviceCommands and other tests. Each copy has to match the one the production code passes to SetClass or Connect, and nothing checks that they agree. I'm giving the names a single home in a new core header and pointing every place at it. I'm also dropping the per-class static kClassName members and the file-local kLumetClass in favour of the shared constants.

For this fixture, the fix is to include the new header and return the Lumet or Wyndle constant. The ternary stays as it is: the maker edition still treats Wyndle as foreign, and the other edition treats Lumet as foreign. Since ForeignClass() returns a QString by value, returning the shared constants works without any other change. The tests should keep checking that connecting with the foreign class is refused. Any remaining references to the removed kClassName members probably still need a look.